The header comments of the round map no longer match how it is used. They still describe it as the windowless copy of the window's round selection, used only by the headless tool. In fact a round replay now selects its map through it, both in the window and in the tool. The comments should say that, so readers are not misled about who depends on it.

The file's opening comment says the window's selection takes these steps with its own widgets, and that TRoundMap takes them without a window for the headless tool. The class comment likewise says it holds what the map view holds once the window's selection has ended, "reached without a window." That was true when TRoundMap was only a headless copy. The round replay's own header now describes a round replayed by the window and by the tool alike, with the window showing each step through hooks. The main window's header says it drives the round replay, which holds the map. So the map selection runs through TRoundMap in both places, and the old wording suggests a parallel window path that probably no longer exists.

I only rewrite the comments. The file comment now says a round replay selects its map through it in the window and in the tool, and that the tool's map commands use it alone. The class comment drops the "without a window" framing. The remark about the first event being applied by the replay is still accurate, so it stays. No behaviour changes, so nothing new needs a test. I should still check that no window-side code duplicates the selection.